Today refwright only reads SQL files that are valid UTF-8. A project whose models are saved in a legacy code page such as Windows-1252 fails with a "stream did not contain valid UTF-8" error. I want the migrate config to accept an `encoding` key that names the encoding used by files without a byte-order mark. Those files should be read in that encoding and written back in the same encoding. An unknown name or a value that is not a string must be rejected with a clear, located message.

Right now `migrate` calls `read_utf8_file`, which both reads the bytes and rejects anything that is not valid UTF-8. Once the config carries a `TextEncoding`, I will split the reading from the validation. `read_file_bytes` will return the raw bytes, and the runner will decode them with the configured encoding. A byte-order mark presumably still wins over the configured encoding. The runner will parse the UTF-8 result and encode the printed script back to the source encoding before the atomic write. If encoding fails, I report it as a write failure and leave the source untouched. I keep `read_utf8_file` as a thin wrapper, because the config loader itself still wants UTF-8.

In the config reader, `encoding` gets the same duplicate-key check as the other fields. The value is read as a YAML string, so a sequence produces the usual "invalid type" error. The name is then resolved through `find_text_encoding`, and its error is positioned at the node's mark. The tests should pin three things: `encoding: Windows-1252` is accepted alongside every other key and is kept as `config->encoding.name`; `utf-9` fails with "no text encoding is named `utf-9`" at line 1 column 11; and `[utf-8]` fails with the invalid-type message at the same position.